The Latin form tests hard-code their cases as long runs of row calls inside the C++ source. These cover readings of a form, spoken forms with vowel lengths, box text per interface language, and headwords with lengths. Adding or correcting a case, such as a new language label or another ambiguous form, means editing and recompiling the test file, and the cases cannot be reviewed alongside the other test data. I want these expected results kept as plain tabular data in the test data directory, with the four data-driven tests reading their cases from it. Coverage should stay exactly what it is now.

Each of the four `_data` functions in `TestFormae` declares its columns with `QTest::addColumn` and then calls `row(...)` once per case. That helper comes from `support/datarow.h`. The expectations live in string literals: readings like "gen sg; dat sg; nom pl; voc pl", localized box texts like "2. Pl. Präs. Ind./Imp. Pass.", and headwords with macrons. Editing any of them is a code change, and nothing about the cases needs C++. The columns are all strings apart from a boolean in `readingsOfAForm_data` and an `int(Language::...)` in `boxText_data`.

I'll move the cases into one tab-separated file, `forms.tsv` under `TEST_DATA_DIR`. Its first column names the table (`reading`, `spoken`, `box` or `headword`), followed by the case name and then the same columns in the same order as today. One file with a table tag is easier to maintain than four tiny files. A small local helper, `formsTable`, filters the parsed rows by that tag and strips it with `mid(1)`. After that, `f[0]` is always the case name passed to `QTest::newRow`. For parsing I'll use `tableOf`, which I expect comes in through `support/boardfixture.h`. I need to confirm it is reachable there, because `datarow.h` is no longer included and nothing else in this file uses `row`.

The conversions are the fiddly part. The boolean becomes `f[3] == "1"`, so the file must write lengths as 1 or 0 and not true or false. The language becomes `f[4].toInt()`, so the file stores the numeric value of the `Language` enum. That ties the data to the enum's order, and I'll check each value against `Language::Italian`, `Spanish`, `German` and `French` as I transcribe. For headwords, an empty withLengths means the word has no forms (as for "et" and "blituri"). A trailing empty field may not survive parsing, so I'll read that column with `f.value(3)`. It yields an empty string when the field is missing, where indexing would assert.

Other fields need care too. Several readings contain semicolons and spaces, and box texts contain slashes, periods and non-ASCII characters such as "ª" and "ä". None of these is a tab, so they pass through a TSV unchanged, as long as `tableOf` reads the file as UTF-8. I'll verify that against how it handles the board data. Case names become `newRow` tags through `qPrintable`, which was effectively true before. Names like "rosa: nom before abl" stay valid tags.

Elsewhere, `forms.tsv` has to be created with every existing case carried over verbatim: thirteen reading rows, three spoken, six box and six headword. `TEST_DATA_DIR` has to be defined for this test target if it isn't already. The test functions that consume the data, `readingsOfAForm`, `spokenWithLengths`, `boxText` and `listWord`, keep their `QFETCH` signatures and stay as they are.

One risk concerns the tests themselves. If the file is missing or a table tag is misspelled, a `_data` function produces zero rows and the test silently passes. So after the move, the per-function row counts should match the current ones, and every existing case should still run by name. It would be worth a later guard that fails when `formsTable` returns nothing. Beyond that, the cases themselves pin the behaviour: gender- and number-specific adjective readings, homographs like "regis" under rex and rego, and vowel lengths changing which readings apply to "rosa".